The nutrient table form opens too short. Only part of the nutrient list fits, so users must scroll the grid to see the rest. The form should open tall enough to show every nutrient row at once, so the whole table can be read or compared at a glance.

Right now Form_Load sets the width from twips for the name, value and note columns, adding 1000 when the target column is visible. It gives vsGrid a minimum height of twipsToPixels(370 * 12) and resizes the window to twipsToPixels(370 * 20). Only twelve rows of 370 twips are guaranteed, and the window stops at twenty rows' worth. The nutrient list is longer than that, so the grid scrolls. I'll raise both heights to 27 rows of 370 twips. I'll make the window height that same grid height plus 190 pixels, to leave room for the menu and frame around the grid. The width logic and the mokuhyou handling stay as they are.

I could make the grid measure its own row count, but a fixed count matches how the width is already computed here. I still need to check that 27 really covers every nutrient row plus the header. On small screens the window could be taller than the display, and the 190-pixel margin is an estimate. A test should open the form with mokuhyou true and with it false, and check that no vertical scrollbar appears.